The panel's artwork is listed in too many places: the view loads each picture by its resource number, the start-up check keeps its own table of ids and sizes, and the tests keep a third copy. Adding or resizing a picture means editing all of them, and they can drift apart, so the start-up check may end up vouching for a set of pictures other than the one the view draws. I want one list of the artwork, with each entry's kind, number and size. The view, the start-up check and the tests should all read from that one list.

Right now Resources::Needed() returns a static table of Need entries, each with a Kind (Bitmap, Wave or Cursor), an id from res/resource.h, and a width and height. Problems() walks that table. It loads sounds through LoadWave and parses them with WaveImage. It loads pictures through PathOf(id, "png") and reports any that are missing or the wrong size. CheckAll() shows a message box and returns false when Problems() finds anything. The view's constructor loads the same bitmaps a second time by IDB_ number into named members and builds a pointer array m_apImages in the order of its PanelImage enum. The test file carries yet another table. So there are three lists that have to agree, and nothing makes them agree.

The fix is to let the artwork table in res/Artwork.h be the only list. It holds ArtRow entries with an ArtKind, id, width and height, and names the rows with ART_ constants. In this file Needed() and the public Kind/Need types go away. Problems and CheckAll take a std::span<const ArtRow> that defaults to kArtwork. The big comment explaining why the drawing trusts the sizes stays, because the reason is the same; it now refers to "the table" and not to a table defined here. The include of res/resource.h goes too, since nothing here names an IDB_ constant any more.

PathOf currently takes an extension string, and callers pick "png" or "wav" themselves. I'm changing it to take an ArtKind and ask ArtExtension(kind) for the extension. That way Problems can pass row.kind straight through without its own mapping from kind to extension. LoadBitmap passes ArtKind::Bitmap, LoadWave passes ArtKind::Wave, and LoadCursor passes ArtKind::Cursor. This assumes ArtExtension maps Cursor to "png", since a cursor's picture is a PNG with a HotSpot text field; that needs checking in Artwork.h. Inside Problems the Wave branch is the same as before. For pictures, the "bitmap" or "cursor" label still comes from row.kind. A cursor is still opened straight from its path and not through LoadCursor, which would silently fall back to the arrow.

I could keep Needed() as a thin wrapper that returns kArtwork. But then there would be two names for the same list. The default argument already covers every caller that just wants the whole set, so the wrapper adds nothing.

Other files need matching changes. The view drops its named QImage members and the pointer array in favour of a plain m_abmpImages array, filled in a loop over kArtwork[img].id for img below IMG_COUNT. CopyCell indexes that array directly. The PanelImage enum values become equal to the ART_ constants, which only works if the artwork table puts the cell images first, in the order the enum expects. Probably a static_assert or comment in Artwork.h should enforce that. The panel picture itself is loaded by kArtwork[ART_PANEL].id. Any other caller of Needed() or Resources::Kind still needs to be found and updated.

The tests should stop keeping their own table. They should loop over kArtwork and check that every Bitmap row loads at its listed size in Format_RGB32. They should also pin a few absolute sizes through the ART_ names (the panel at 815 by 419, a lamp at 21, a knob at 46, a key at 34), so a wrong entry in the table itself gets caught and doesn't just pass by agreeing with itself. The lamp-colour checks switch to ART_ names. A test that feeds Problems a short list of rows, with a bad id or a wrong size, confirms the span parameter is honoured and the message text is unchanged.